The capture tool and the frame tool each parse and describe span points their own way. The capture tool's "time" is audio time, while invtro-frame's times are song time. Both tools should read the same WHEN syntax, say clearly which clock a time uses, and share the help text about it.

Today the capture header defines its own Mark struct, with kTime, kPosition and kShowEnd kinds and a packed uint32 value holding either audio ms or (order << 16) | row. The usage text is a fixed kUsage array. The frame tool keeps a separate usage string and its own WHEN parsing. Because of this, the meaning of a "time" drifts between the tools: the bench printed "song time" for what the capture treats as audio time. I want one shared point type in harness/when.h, used by both tools. Options.from becomes a when::Point defaulting to audio time 0.

kShowEnd was never a point in the song. It only meant "no explicit end, so run to the show's end and its release". I am making `to` an std::optional that is empty in that case, instead of keeping a sentinel kind in the shared type. Usage becomes a function returning std::string, so it can append the shared when::Syntax() text the way the frame tool does.

Callers need updating. The bench must set `to` as an explicit Point, and any code in capture that reads Mark must move to the new type. Tests should pin down three things: a missing `--to` still ends at the show's end plus the release, `end` maps to the empty optional, and audio-time and position points parse the same way in both tools.